Date columns in the SQLite emulation of T-SQL need checks on what they hold. There is no way to tell whether a value is already a valid date in the stored 'yyyy-mm-dd hh:mm:ss' form or still needs converting. Callers need such a check so they can decide when a written value must be normalised, or rejected as no date.

Today the file can produce the stored form with isoDateTime, and it can parse loose forms through parseTsqlDate and isoFromDateLiteral. Nothing cheaply confirms that raw text, as SQLite hands it over in UTF-8 bytes, is already exactly that 19-character form. The SQL function that vets a row's date values needs this check without building a QString for every value. So I take a std::string_view, match it against a template where '0' means a digit and every other character must match literally, then read the fields as integers. Reusing parseTsqlDate would be too lenient, because it accepts other layouts.

The edge cases are year 0000, which I reject with year > 0, and invalid calendar days such as Feb 30, which QDate::isValid catches. Hours must be below 24 and minutes and seconds below 60. A wrong length or a wrong separator fails straight away. The header needs the declaration and the string_view include. Tests should cover a valid date, a leap day, 2023-02-29, 24:00:00, a year of zero, a 'T' separator and trailing spaces.